The wind BUFR writer in the methods layer depends on the wind program's command-line options, and the BUFR file code pulls in the CLI command-line header. Library code should not reach up into program code. Writing wind BUFR should need only the report and the station.

Right now write_wind_bufr takes a whole WindOptions. Out of it, it reads options.report for latitude, longitude, altitude and the method, and options.station for bufr_station. Because of that, the header includes programs/wind/options.h. The BUFR file header also includes programs/cli/command_line.h, probably because the station type comes from there. So the methods layer depends on the programs layer. I'll change the signature to take a const WindReport& and a const WmoStation&. I'll define WmoStation in bufr_file.h as two optional int32_t fields: block, from 0 to 99, and station, from 0 to 999. That lets the CLI include go.

I could pass a narrower struct holding only latitude, longitude and altitude. But wind_profile also needs report.method, so passing the report is simpler. Behaviour stays the same: coordinates still default to 0.0 through value_or, and heights are still altitude plus grid height.

I need to look at the rest of options.station. Its type must be WmoStation, or convert to it, so the call site in main can pass options.station directly. Any other includes of command_line.h that relied on bufr_file.h may need fixing. A test should check that the message still has the same station numbers and profile heights.